The routine registry sits in its own namespace, `zub::routines`, beside `zub::function`. That name is now wanted for the code that defines and registers the built-in routines. The registry should belong with the function code that builds routine! values. Its entry points should keep their behaviour and stay clearly named.

Right now this header closes `zub::function` after `routine_arity` and then opens `zub::routines` for the registry. That namespace holds the `Entry` type and `add`, `find`, `entry` and `reset`, which keep C++ entries by 1-based index. The file that defines make-routine and registers the built-in routines is moving into `zub::routines`, so the registry has to leave that name. It is also used together with `function::push_routine` and `more_at(fn, kCode)`. I'll fold it into `zub::function`. Inside that namespace, bare names like `add`, `find`, `entry` and `reset` would be too vague, and `entry` would clash with the type's role. So they become `add_routine`, `find_routine`, `routine_entry`, `reset_routines`, and the type becomes `RoutineEntry`.

Behaviour stays the same. Re-adding a name keeps its index, an unknown name gives 0, and index 0 or an index past the end gives null. The source file, run_routine in the interpreter, the routine-registering file and the Routine tests all need the new qualified names. The existing RegistryByName test already covers re-add, 0 and a + 1, so it only needs renaming.